When the etag module is interrupted with a clear while it still holds tokens from an unfinished sentence, those tokens should be dropped. Otherwise they leak into the next sentence's tagging. The clear should report that it was handled, and the module should not handle a parameter interrupt.

The test fixture drives the tagger with Token and Sentence, then calls Run to collect the output lines. Feeding "lost" and "words" without an end of sentence yields no lines, because the module keeps them pending. A SYC_INT_CLEAR interrupt should discard that pending state. The next sentence, "It ran .", should then tag as It/PRP, ran/VBD, ./. followed by SYC_SGM, with nothing from the earlier words. The interrupt handler probably needs to reset the module's held token buffer and any per-sentence state. It should return 1 for a clear and 0 for SYC_INT_PARAM, which it does not handle.

I keep the clear as a full reset of the sentence buffer instead of trying to flush the held words as a partial sentence. Flushing would emit output the caller has just asked to abandon. The voice argument is passed as a pointer to -1. I should check how the handler treats it, and whether it needs it at all. The test pins the return codes, that nothing comes out before the clear, and that the following sentence is tagged cleanly.